A data control's refresh runs its record source on the session connection, but it is not clear that this statement is counted the way every other statement the application runs is counted. The grid's query should appear in the statement count exactly once per refresh, so the count stays trustworthy.

The test for data controls sets a record source with two bound values (7 and 1), calls refresh, and then checks one row, 13 columns and the contract number. Nothing in it says whether that SELECT went through the shared statement path that the rest of the code counts. If the grid runs its query some other way, or runs extra statements such as a separate count, the totals drift without any test noticing. Routing the grid through the common exec also depends on exec handing back every row. exec now makes a fresh query forward-only only on SQLite. PostgreSQL fetches the whole result at once, so a statement run while the grid is still reading, even the same one, loses nothing.

The test should take the count right before refresh and expect a difference of exactly one afterwards. That rules out both zero, where the statement bypasses the counter, and more than one, where hidden helper statements run. The existing row and column checks stay as they are. Whether the reconnect path, which now calls st.connectionsOpened(), also touches this count still needs a look.